When the game is installed, its data (picture folders such as IMAGES_S, and the sound files) lives in a shared data directory under share/lumbrook, not next to the executable. Today pictures and sounds are only looked for beside the program, so an installed copy finds nothing. Pictures and sounds should load from either layout.

At the moment AppFolder() gives the program's own folder with a trailing slash, and the code that builds paths to pieces, boards and sounds starts from it. That works when the program runs from its build or unpacked folder. In an installed layout the binary sits in a bin directory and the data sits in ../share/lumbrook, so every lookup misses. I want a separate DataFolder() and will leave AppFolder() unchanged, because callers such as the user-center launcher still need to know where the program is.

DataFolder() first checks for IMAGES_S beside the program and uses that folder if it is there. Otherwise it tries the cleaned share/lumbrook path, again with a trailing slash. If neither has IMAGES_S, it falls back to the program folder so behaviour stays as it is now. The program does not move while it runs, so I cache the result in a static. The test override FolderForTest() skips the cache, so tests can switch folders. After that, the picture loaders and the sound effect lookup move to DataFolder(). The launcher passes --pictures only when the two folders differ. That option probably needs handling on the receiving side, which I still have to check. Tests should pin down all three cases: data beside the program, data only in share, and data in neither.